On the receipt page, the tender fields, the amount pad and posting should limit negative amounts. A tender may go below zero only to pay out the credit the page shows, and never past it, whether alone or together. The tip never goes below zero. A credit paid out must not be kept as a tip.

Today checkNumberFields attaches a Money check to each of the five tender fields and to TipAmountEdit, but none of them is given a lowest figure. runAmountPad sets no lowest on the pad either. processReceipt checks only the tops through pastTheTop. tender() also has a problem: when there is no cash and due is below -kCent, it treats the excess as a tip. If the page shows a credit (receiptAmountToPay below zero, as F10 writes it) and that credit is paid out by card, the payout becomes a tip instead of change.

I want one rule in one place. The lowest figure is the amount to pay, rounded to cents, when it is below zero, and 0 otherwise. showAmountToPayFigure already keeps that amount, so it can also push the lowest figure onto the five tender validators. Each validator is found as a direct child of its field. The tip stays at 0. The same lowest figure goes to the pad. processReceipt checks the tender total against it before the top checks. tender() stops turning excess into a tip while a credit is being paid out. Tests should cover these cases: a positive amount to pay refuses any negative tender; a credit of some size accepts exactly that much below zero and refuses a cent more, whether in one field or spread across several; a negative tip is refused; and a paid-out credit yields change with no tip.